A sphere set can be left broken when memory runs out while it grows. If an allocation fails partway through a push or an append, some coordinate planes may already be longer than others, or the block grid may no longer match the lanes, and the set stays in that state after the exception. Growing should be all or nothing: a failed allocation should throw std::bad_alloc and leave the set exactly as it was. Callers that build on the set, such as the broad-phase collection, also need a way to reserve room ahead so that the writes that follow cannot fail.

Today `push` checks whether `len_ == stride()` and, if so, calls `resize_planes(stride() + lane_block)`. That resizes the four planes one after another, and any of them can throw after the earlier ones have already grown. `append` likewise reallocates each plane in a loop over the four. After the planes are written, `grid_.pushed(lanes())` may refit the block grid, which can allocate too. The result is no strong guarantee: a bad_alloc from the third plane leaves planes of different lengths, and a failure inside the grid comes after `len_` has already moved.

My plan is to split growth into a fallible phase that only touches capacity, followed by a write phase that allocates nothing. A new `reserve(more)` computes `round_up_lanes(len_ + more)`. It calls `make_room` on every plane, which I take from the growth header and which probably grows capacity geometrically without changing the size. It then asks the grid to reserve storage for that many lanes. If `more` would overflow `len_`, it throws std::length_error("capacity overflow") before touching anything. `push` calls `reserve(1)` when the set is full. Since `len_` equals the stride there, that probably asks for exactly `stride() + lane_block` lanes, so the following `resize_planes` fits in the existing capacity and cannot throw. `append` calls `reserve(other.len_)` up front, before its re-layout loop.

I considered two alternatives. Copy-and-swap into fresh planes would copy everything on every growth step. Catching and rolling back across four planes plus the grid is fiddly and easy to get wrong. Reserving first is cheap and fits the rest of the design: the grid's header describes fitting without allocating once storage is reserved. I am also factoring the four per-plane stores into a `write_lane` helper, so that `from_slice`, `push` and a new in-place `rewrite` share them. The broad-phase collection can then refresh its lanes after `apply` without rebuilding, and can order its own append as reserve, move lanes, then move items.

Tests should inject allocation failure at the stride boundary of a push and during an append, then check that len, stride, every lane and query results are unchanged. They should check that pushes up to a reserved count perform no allocations. They should also confirm that an overflowing reserve throws length_error and leaves the set intact.